Several route handlers in `register_project_routes` have a mis-indented first statement. In the lambdas for `/project/create`, `/project/open`, `/media/import_clip`, `/timeline/add_clip` and `/tts/generate`, the line that builds `req` sits two columns left of the `return guarded(...)` that follows it. The code works, but the bodies look ragged and it is easy to misread where each lambda begins. Please line these bodies up consistently so the route registrations are easier to scan and maintain. Behaviour must not change.

Each of these `add_route` calls passes a lambda taking `nb::args a, nb::kwargs kw`. Its first statement builds `nb::object req` by calling `request` with the route's name. Its second returns `guarded` wrapping the real work, either a `lumora(...)` call or `module_self().attr("generate_tts")`. The `req` line is indented two spaces less than the `return guarded` line and the rest of the body, so the first statement seems to sit outside the block it belongs to. This is purely cosmetic. The compiler ignores it, and `req` is still captured by reference in the `guarded` callback as before.

The fix is to shift each `req` line right by two spaces so it matches the statements after it. I am not running a formatter over the whole file. That would probably touch many unrelated lines and hide what actually changed, and a hand fix of five lines keeps the change small. I will only whitespace the handlers named in the task and leave the identifier strings and arguments alone. Other handlers in this function, such as the one between `/project/open` and `/media/import_clip`, still need a look to confirm they already follow the deeper indentation. If any do not, they should be fixed the same way.

There are no edge cases, because nothing can change at runtime. No new test is needed. What matters is that the module still builds and that the existing route tests for create, open, import, add-clip and TTS pass unchanged. If the project has a formatting check, it should accept these bodies afterwards. This file has no connection to the media-duration work elsewhere, so I will keep the two separate in review.